The crash report window cannot be translated. Its title, the copy button, the OK button and the tooltip that says to use Ctrl+C to copy the report are all fixed English text. The same problem holds in the recovered-text dialog that is part of the same crash and recovery flow. A user running the program in another language should see these words in that language. The one exception is the marker that appears when a report comes from a thread other than the main one: it is meant for developers and should stay exactly as it is.

Right now TExceptionDialog builds every visible string with QStringLiteral: the "TovanaExcept" window title, the tooltip on TextMemo, and the labels of btnCopyToClipboard ("Copy") and btnClose ("&OK"). None of these reach the translation tools, so a translator has nothing to work with. The dialog inherits a tr() method, so the plain fix is to send each user-visible string through tr(). The object names stay QStringLiteral because they are identifiers, not text. "TovanaExcept" is a proper name, not a phrase, so I give it a disambiguation comment that tells the translator it is the crash window's title and a name.

The code that opens the dialog in OfferCrashReports sets the title again after construction, with its own literal. If I left that alone, it would overwrite the translated title. So it has to go through TExceptionDialog::tr with the same source text and the same comment, so both places share one catalogue entry. The recovered-text dialog and RecoveredText::whose() follow the same pattern with QCoreApplication::translate, since RecoveredText is not a QObject with its own tr(). I turn the string concatenations there into %1 placeholders so translators can reorder the words.

When the dialog runs off the main thread, TextMemo gets "GetCurrentThreadId <> MainThreadID". That is a marker for developers, and other code may probably match on it, so I deliberately keep it untranslated and leave a comment saying why. That stops someone from wrapping it in tr() later. A test should check that the dialog's object names stay unchanged. It should also check that, with no translator loaded, the title, button texts and tooltip come out as today's English. Finally, it should check that the thread marker text stays byte-for-byte the same.